Two of our sound test fixtures each carry their own private copy of the same polling helper. It runs a probe on the main loop thread every 10 ms until the probe returns true or time runs out. The copies have already drifted apart: one accepts a timeout and the other is fixed at 10 seconds. Any other test that needs to wait on main-thread state would have to write the loop a third time. I want one shared way to wait on the main loop, with an optional timeout, that every test can use. These files should also follow the project's line-length formatting.

Today the MacSoundEffects fixture has a member `WaitOnMain(probe, seconds = 10.0)`. It loops `int(seconds * 100)` times. On each pass it calls `mMainLoop.RunSync` to evaluate the probe on the main thread, returns true as soon as the probe does, and otherwise sleeps 10 ms. The SoundEffects fixture in another test file has almost the same helper, but its loop count is fixed at 1000 and it takes no timeout argument. Both helpers only touch `mMainLoop`, which is an `NMainLoopThread`. That makes the polling logic a property of the main-loop wrapper, not of either fixture, and the duplication is what let the two copies drift.

The fix is to move this logic onto `NMainLoopThread` as `WaitFor(probe, seconds = 10.0)`, next to `RunSync` and `RunAsync`. It calls its own `RunSync` and keeps the same 10 ms cadence and the same default. The header then needs `<chrono>` for the sleep; `<thread>` and `<functional>` are already included there. I could have put the helper in a shared base fixture or a free function in a test-support header instead. But the loop only ever needs `RunSync`, and several unrelated fixtures hold an `NMainLoopThread` member. Putting it on the class means any fixture that owns a main loop gets it without inheriting from anything.

I keep the Mac version's signature, with the optional `seconds`, because the streaming close test relies on a shorter 5.0 s wait. The SoundEffects helper always looped 1000 times, which equals the 10.0 s default, so switching its callers to `mMainLoop.WaitFor(...)` with no timeout keeps their behaviour. In the Mac test file the callers to update are the wait for `source.position` to reach the end of the bytes, the wait for `source.closed` to become 1 with a 5.0 s limit, and the parse-error wait. In the other file it is the counted-loop test that waits for three plays and play state 3.

Edge cases to check. The iteration count truncates `seconds * 100`, so a timeout below 0.01 s runs zero iterations and returns false without evaluating the probe; the existing callers use 10 s and 5 s, so that is fine. The probe still runs inside `RunSync`, so it reads effect state on the main thread exactly as before. Code that reads `effect->GetCurrentPlayState()` or counters keeps the same thread discipline. Removing the fixture members also leaves nothing referring to `WaitOnMain`. I should grep the rest of the project for other copies or callers that would also need moving over.

While touching these files I also reflow the long `InitializeStreamingSound` calls and realign the trailing comments in the `BadInputFails` case table to the column limit. That is purely cosmetic and changes no arguments or values. Nearby fuzz sources are being tidied in the same spirit, moving shared setup into support headers, but that does not affect this file's logic.

For testing, the existing streaming tests already cover the new path. The decode test must still see every byte consumed and more than two buffers queued. The destroy test must still observe `closed` going from 0 to 1 within 5 s. The parse-error test must still stop the stream. The counted-loop test in the other file must still reach exactly three plays. If these pass unchanged, `WaitFor` matches the old helpers.